When an outgoing routed service connection is dropped during negotiation, the client keeps waiting for the peer's answer, which will never come. It hangs until the pump's time-out, and with no handler it can wait forever. The negotiation should fail promptly once the drop arrives, and also when the drop came in before negotiation started.

Today, when `onConnectionDropped` sees a drop for a connection that is not yet in the connected list while `outgoingConnectsInProgress > 0`, it only records the pair in `dropsWhileConnecting`. That record is consulted by `takeDropWhileConnecting`, but only after `negotiate`/`negotiate_local` has returned in `connectRouted`. Meanwhile the endpoint sits in `waitForFlag` waiting for the peer's reply. Nothing tells it the link is gone, so it runs until the time-out. The fix I want is to make the endpoint's receiving side go down, so `waitForFlag` can quit with `kStatDown` once `receivingUp` is false and the flag is still unset.

The registry needs to know which endpoints are mid-negotiation. I'll keep a non-owned list that `connectRouted` fills and empties around the negotiate call. A drop arriving meanwhile marks the matching endpoint (local and remote RN) through `markReceivingAsDown`. A drop already recorded before negotiation starts must be caught when the endpoint registers, so `beginNegotiating` checks `dropsWhileConnecting` too. Probably `endNegotiating` also has to run on every exit path, or stale pointers stay in the list. I leave the pair in `dropsWhileConnecting` so that `takeDropWhileConnecting` still behaves as before. The test should send a reply and then the drop. It should check that the connect fails within a few pump rounds, not at the 60000 time-out, and that the client is not negotiated.